In the About window, the "I Don't Agree" button sits closer to the right edge than "I Agree" sits to the left edge, so the bottom row looks lopsided. It should mirror "I Agree": the same gap from the right edge as "I Agree" has from the left. That gap should hold at the designed size and when the window is enlarged. The same rule should be checked on the other windows too, such as the reminder and the alarms list, so that no control crowds the right edge more than the left margin allows.

At the designed size, "I Agree" (bAgree) stands at x 7, so its left gap is 7. "I Don't Agree" (bDisagree) stands at x 374 with width 88, which puts its right side at 462. The dialog's width is not in these lines, but the measured positions point to a right gap about two pixels short of 7. The About test currently pins bDisagree at 374 and, when enlarged, at (474, 362). Both numbers bake in the asymmetry. The fix moves the button two pixels left, to 372 at the designed size and 472 when enlarged. Its anchoring to the right and bottom edges stays as it is, so it keeps tracking the window's size.

I could hand-tune each dialog's pixel numbers. A shared test helper does more, though. It is a function in the gui tests that walks a window's controls and reports, as a string, any control whose gap to the right edge is smaller than the left margin. An empty string means all is well, and a non-empty one names the offenders, which makes a failure easy to read. I'll add a check that it returns empty in the About test, the reminder window test at both its designed size and 400×300, and the alarms list test. I still need to look at how the helper decides the left margin and which controls it skips. Labels like lblMail share the top line and must still fit within the width.

The tests should pin down the exact new positions (372, 312) and (472, 362), so a later layout edit can't quietly drift. The helper's check covers the general rule, and running it after a resize makes sure the anchoring keeps the margin and doesn't just hit it at one size.